The PDF printer can only turn printer byte streams into files. Worksheets should also be printable as typeset pages, with proportional text, fraction bars and answer boxes. The program should also be able to tell the user which file a finished job produced, for example in a row-25 notice.

Today PdfPrinter feeds the job's bytes through its PrinterInterpreter and collects PrintedPage records in pages_. EndJob writes a file only when pages_ is non-empty, and it records the name solely in filesMade_. There is no way to draw onto a page, and the caller cannot find out which file the last job produced. The port interface is gaining a Canvas() that returns nullptr by default and a LastJobFile() that returns empty by default. So the printer header overrides both: Canvas() hands out a RecordedCanvas member built from paper_, and LastJobFile() returns a lastFile_ string.

A canvas member kept beside pages_ fits the existing job lifecycle better than a separate typeset printer. BeginJob and CancelJob have to clear it. BeginJob also resets lastFile_, so a job that makes no file reports nothing. EndJob must write when either pages_ or the canvas has content, set lastFile_, and clear the canvas afterwards. WriteJobFile probably needs a look to choose WriteTypesetPdf for canvas jobs. Tests should pin down that an empty job leaves lastFile_ empty and that a cancelled job leaves no file.